The reliability sweep test sources do not follow the project's formatting style. Trailing comments are misaligned, short functions sit on one line and some lines are too long. They should be brought into line so formatting checks stay clean, with no change in behaviour.

In the header that defines Verdict, the trailing comments on the four fields do not line up. The comment on `failed` starts one column later than the others. The three helpers `correct`, `documented_failure` and `wrong` are written as one-line inline functions. The formatter the project uses probably does not allow short function bodies on a single line, so I am expanding each helper into a braced body over several lines. I am also realigning the field comments. The default member values and the aggregate initializers stay exactly as they are, so every Verdict these helpers build is unchanged.

The sweep source has the same issue in other places. It has over-long declarations of several vectors at once and a wrapped conditional passed to `documented_failure`. I am reflowing those in the same pass. A test only needs to show that the sweeps compile and give the same verdicts as before. A formatting check over these files should come back clean.